The crash check scans the crash-report directory twice in a single pass: once to find fresh reports and again when it cleans up old ones. Between the two scans files can appear or vanish. Each check should work from one consistent view of the reports. That way the reports it decides to send or keep match the ones it prunes, and the extra directory walk goes away.

Right now checkForCrashes calls crashFiles(processName()) to build the fresh list of reports newer than *checkedUpTo. Then removeOldReports takes the program name and calls crashFiles(program) again to collect the handled files, those with modified <= checkedUpTo. That is two directory listings per check. If a crash report is written or deleted between them, pruning acts on a list the send logic never saw, and the handled/fresh split is worked out against different data. I want one listing per check. So I take the list once into a const files value and pass it to removeOldReports instead of the program name. The function then loops over the list it is given. Keeping the program-name signature and caching inside crashFiles would hide the shared state and still leave the two views loosely tied. Passing the list makes the coupling plain.

Both call sites change: the early return that stamps launch, and the normal path that stamps last. Any other callers of removeOldReports, if there are any, still need a look. A file created after the single scan now just waits for the next check, which seems fine. A test should check that a report seen as fresh and then sent is pruned against the same snapshot, and that the directory is read only once per check.